The main window has no team column. The application never builds it, and asking the window shell to reload the collaborators of the selected project does nothing. Users working on shared projects cannot see or manage who they share with from the window. The team column should be wired into the application, follow the selected project, and refresh its collaborators when asked.

Right now WindowShell::reloadCollaboratorsOfSelectedProject is an empty override. ApplicationParts owns the attachment parts, the main window, and the shells, but nothing that owns a team controller or its view. So calls from the sync side that expect the team list to refresh go nowhere. I'll add an owner for the team column to ApplicationParts: the collaborators controller, the TeamViewController, and the view set as the window's feed panel. It is built in main after the window and panels exist. Its member sits after mainWindow, so it is destroyed before the window, and it deletes its view itself.

WindowShell needs to reach the controller. Passing it through the constructor would make the shell require the team parts, so instead I'll use a setter that stores a non-owning pointer, defaulting to null. The reload then guards against null and forwards to reloadCollaborators. Main sets the pointer right after it creates the shell. The column also has to track the selected project and the showing-feed preference. A test or screenshot run should confirm that the column shows a fake server's collaborators and sharing requests for the selected project.